Printed listings put a "%4d: " style number in front of each line. That field is built by hand for speed, but nothing checks that it matches what printf would produce. This matters most at the edges: one-digit numbers, the switch to five digits past 9999, and the continuation rows of a wrapped line, whose "+" mark must line up under a wide number. I want the numbering covered by a test that compares it against the printf formatting. I also want the code that makes the field to be easier to read and to reason about on its own.

Today `ListingRows` has a private static `numberField` that writes the field into `m_field` and returns its length. It writes the digits in reverse into a small buffer and negates through `unsigned`, so the most negative value does not overflow. It pads with spaces up to four characters and then adds ": ". In the row callback, two separate `if (firstOfLine)` tests come one after the other: the first stores `m_fieldLength` and the second appends the field. A continuation row instead appends `m_fieldLength - 3` spaces and then "+  ". The output is correct as far as I can tell, but the split condition hides that computing the field and using it belong together, and the formatter sits inside a class it does not depend on.

I will move the formatter out of the class as a plain function in this file, next to the other helpers. Its comment will state the buffer contract (room for 24) and the length it returns. I will merge the two branches so the first row of a line computes and appends its field in one block, and the continuation goes in an explicit else. I am not changing the behaviour. I will keep the `m_lineNumber < INT_MAX` guard and keep the width of a continuation row tied to the last computed `m_fieldLength`, so a five-digit line's continuation row is still as wide as its number field.

The test should print a file long enough to reach five-digit numbers, with wrapping turned on. For lines 1, 9, 10, 999, 1000, 9999, 10000, 10999 and 11000 it should check that each row starts with exactly what snprintf gives for "%4d: ". Line 11000 should be long enough to wrap once. Its continuation row should start with four spaces and "+  " (the field length 7 minus 3), and the row after it should read "11001: x". That shows that the field width follows the line number rather than staying at four, and that the line count continues correctly after a wrapped line.